The environment set up for the child process strips every QT_ variable and WAYLAND_DISPLAY, then forces the xcb platform. That also throws away QT_XCB_GL_INTEGRATION, which an earlier sanitizer stage sets on purpose. Its choice of GL integration is lost. QT_XCB_GL_INTEGRATION should pass through unchanged.

Right now the loop over QProcessEnvironment::systemEnvironment() removes any variable whose name starts with "QT_", plus WAYLAND_DISPLAY, and then inserts QT_QPA_PLATFORM=xcb. The blanket prefix match is there to drop scaling and platform settings that would skew the child. It also catches QT_XCB_GL_INTEGRATION, which has nothing to do with scaling. An earlier sanitizer stage probably sets that variable on purpose, so stripping it silently undoes that stage.

I'd rather exempt just that one name inside the existing condition than rework the filter into an allowlist. The intent of removing everything else under QT_ stays the same, and the exception is explicit. I'll add a short comment saying why it is kept. I also need to check that the sanitizer really sets it before this point, and that no other stage resets it afterwards. A test should set QT_XCB_GL_INTEGRATION along with another QT_ variable, such as a scale factor, and check three things. QT_XCB_GL_INTEGRATION survives, the other variable and WAYLAND_DISPLAY are gone, and QT_QPA_PLATFORM is xcb.